Two window sizing problems in the presentation UI. The storyboard subwindow in the MDI area opens with the wrong height, so its client area is smaller than designed. The full-screen slide show only fills the screen when a window manager is running; without one, it keeps its default size. The storyboard should show its full designed height, and the slide show should always cover the whole screen.

In storyboardZeigen I currently work out the frame allowance as the subwindow height minus the storyboard widget's height, and I do it before the subwindow is shown. At that point the title bar and frame are not yet laid out, so that difference is probably wrong or zero. The geometry set from it then makes the client area shorter than Twips::zuPixel(frmPraesentationStoryboard::HoeheTwips). I will move the subwindow to the origin first and show it. After that I measure the frame, clamped to at least zero, and resize to the viewport width minus 180 twips (never below 200) and the designed height plus the frame. I resize rather than call setGeometry again so the position set before showing stays. ansichtenAnordnen still runs afterwards, so the other views move down below the final height.

In PraesentationStarten, showFullScreen on its own depends on a window manager to size the window. I will set m_diaschau's geometry to the screen() geometry before calling it, which needs QScreen included. I guard against a null screen and otherwise leave it to showFullScreen. A test should check that the storyboard's client height equals the designed height and that the slide show covers the screen geometry on a platform with no window manager, such as offscreen.